The headless runner (qbrun) has no way to capture the tunes a QBasic program plays. The interpreter now hands sound and music to its host, and qbrun also has to supply that host. Users want an option that writes the program's audio to a WAV file when the run ends, so that sound output can be checked offline just like screenshots.

The runner currently builds a CProgramFiles, a CPaletteRecorder, a CHeadlessInput and a CStandardOutputLog, and passes them to CInterpreter. The interpreter's constructor now takes a sound host between the input host and the program, so this call no longer matches it. Two of the other hosts (the benchmark's CQuietHost, the allocation counter's CSilentHost) only stub PlaySound, PlayMusic and StopMusic. For qbrun I want something that records. That matches how palette and screenshot output are already gathered during the run and written at the end. So I'll add a CSoundRecorder alongside the other recorders and pass it as the sound argument.

After the screenshot writes, and using the same pattern, I check mOptions.mAudioWav. If it is set and WriteWave fails, I print "qbrun: cannot write" with the path to stderr, just as the raw screen case does. When the option is empty, nothing is written. That means the option parsing needs a new field and flag, and the recorder needs its own source. Tests should probably cover QB.PLAY, QB.SOUND and QB.MUSIC producing a WAV of the expected length, and also a run with no sound producing a valid empty or silent file.